An append of overview levels onto a TIFF is decided while the run is planned, but carried out later on a file worker. If the file changes in between, for example because it is rewritten, grown or has its directories moved, the build can go ahead on the strength of a decision about a different file. The build should stop with a clear "changed since planned" failure whenever anything the decision read has changed. The resampling method should also reach the decision and the tool as the build's own method, not as a GDAL name that is converted back and forth.

Today DecideAppendLink is one long function. It checks the chain's layout: the last link must sit within one sector, then the directories, the mask against resampling, big-endian wide samples and the classic size limit. It then builds the level options and, for a mask, the mask options. Every refusal goes through a lambda that resets the decision, so a refused decision carries nothing else. Resampling arrives as a string, empty meaning nearest. So the mask rule and the NearestUncompressed rule both test string spellings. The caller builds that string from the build's method, and ToolRun parses it back with ResamplingNamed, falling back to Nearest.

The real gap is timing. The decision is made at planning, and the append begins later on a worker. The only comparison I can find between the two is SameOptions, which compares refusal and options. That is probably a fresh decision held against the carried one. Options stay the same under many changes that matter to an append in place. The file can grow, its last directory's link can move, or an entry's values can change while compression, predictor and block size do not. Writing the link at a place that was right at planning but is now wrong would damage the file.

So I want the decision to carry a digest of everything it read. StructureOf hashes, with FNV-1a from the journal code, the byte order, the BigTiff flag, the file size, and for each directory its offset, next-link place, entry count and every entry's tag, type, count, value length and value bytes. Feeding each length before the bytes keeps different splits of the same bytes from hashing alike. DecideAppendLink sets Structure only on a proven decision. The begin step reads the chain again, compares digests and fails with ChangedSincePlanned if they differ. It does this after confirming the decision was proven, that no overview file has appeared and that no leftover journal exists. This is a check of the carried decision and not a second decision, so a file that changed but would still pass is stopped as well. That is the right outcome, because the options and the link place came from the old file. A 64-bit hash can collide, which I accept for this purpose.

While here I am splitting DecideAppendLink into CheckLayout, AddPhotometric, AddLevelOptions and MaskOptions, each returning a refusal or options. The top level then keeps a single rule: on any refusal, return a fresh decision holding only the refusal. That keeps the old guarantee without the lambda. The mask options are built only once the decision is proven, as before. Their block size is the same LevelBlockSize the levels use.

Moving resampling to the Resampling enum changes signatures. DecideAppendLink, AppendLinkBuild::Begin and ToolRun take the method directly, and the header needs BuildOptions.h for the type. MaskResamplingAllowed becomes Nearest or Mode, and the uncompressed rule becomes method equals Nearest. The old string forms, empty or "nearest" and "mode", map onto those exactly. The worker in PrepareAppendBuild stops building the GDAL name. The failures there also get named steps through FailAppend, replacing the old Check.

Tests should pin the following. StructureOf is equal for two reads of an unchanged file. It differs when the file size, a directory's next-link place or a single entry value changes. A refused decision has empty options and Structure zero. Decisions for nearest, mode and a smoothing method produce the same options and refusals as the string versions did, including MaskWithResampling and NearestUncompressed. Finally, appending bytes to the file between deciding and beginning makes the begin fail with ChangedSincePlanned and leaves the file untouched.